Today the program that runs a device update ignores only SIGPIPE and SIGXFSZ. Any other host signal whose default ends a process can kill an update half-way: a closing terminal's SIGHUP, Ctrl-C, SIGTERM, a stray SIGUSR1 or SIGALRM. An update cut mid-way is worse than one that finishes a little later, so these signals should not end it. Fault signals should still end it, and SIGKILL must still stop it. Separately, CE_ACP accepts code pages such as UTF-16, UTF-32 or UTF-7 as the system code page. Those are not byte text a char string can hold, so they should be refused with a clear error.

At the start of main the program ignores SIGPIPE and SIGXFSZ, so a closed pipe or a file-size limit makes a write fail the way a full disk would. Every other terminating signal keeps its default and ends the process wherever it is. I want to ignore the whole set whose default ends a process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, and each real-time signal from SIGRTMIN to SIGRTMAX. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) keep their default, because ignoring them would hide a crash. SIGKILL cannot be caught, so it is the way left to stop a run. I put this in a small helper with a comment, so the reason stays next to the list.

Ignored dispositions pass across exec. The spawner therefore has to restore every signal to its default for the programs it starts, not just the two it resets now. The C library reserves some real-time signals and will not let sigaction reset them, so the reset probably has to go straight to rt_sigaction. The rehearsal also sends SIGTERM to the processes it started. A device program now ignores that, so it has to send SIGKILL instead.

For CE_ACP, the settings loader already rejects code pages the host cannot convert. I add a second check right after it, using a text-module predicate that accepts UTF-8 and single- or double-byte pages. It turns down UTF-16 in both byte orders, UTF-32, UTF-7, CP_ACP and CP_OEMCP. The message says that the system code page holds characters of one or two bytes. Tests should pin the predicate's table and check that the updater exits with its setting error, touching nothing, for 1200, 1201, 12000 and 65000.